The replay tool is gaining a command that lets a computer play either ship. While a computer plays, the tool no longer shortens long untraced runs, and the computer thinks many ticks ahead for every tick it plays. The fuzz harness that tames scripts does not know about computers yet. It still charges an untraced `tick N` only a small capped cost, so one input can switch on a computer, ask for a huge tick count and run far longer than the per-input budget allows. The budget should still bound every input once computers can play.

Today Tame walks the script line by line, keeping a running budget that starts at TickBudget. It tracks only whether tracing is on. A traced `tick N` costs N, and if it overshoots a budget that is not yet spent it is lowered to `tick <budget>`. An untraced one costs at most UntracedTickCost, because the tool detects repeating cycles and skips the rest. With a computer playing, that shortcut is gone: the tool plays every firing, and each firing also runs the computer's own lookahead. So the cap on untraced ticks no longer holds, and the harness has to know which sides a computer is playing.

I will track the two sides separately and update them on any three-word `computer right|left X` line. Anything other than `off` counts as on. The tool may reject a bad level word, but charging that line as a computer only makes the harness stricter, never looser. While at least one computer plays, a tick costs count times the number of computers times ComputerTickCost, whether or not it is traced. The tool shortens nothing in that mode, so tracing changes nothing about the cost. I clamp count to TickBudget + 1 before multiplying, so a huge accepted count cannot overflow, and the product still exceeds any budget that is left.

I only lower a traced tick when no computer plays. Lowering with computers on would mean dividing the remaining budget by the per-tick rate. Cutting the script off there is simpler and still bounded. The header comment needs a sentence describing the new charge.

Tests should pin down the boundary exactly. With the full budget, one computer and `tick 1000` costs exactly TickBudget and passes, while `tick 1001` is cut off. Two computers double the cost. `computer left off` brings back the old pricing. A bogus level word is still charged, and a huge count neither overflows nor slips through.